The end-to-end test types the child's names into the program through simulated key presses, but it never exercises a capital Ñ. Capital Ñ is exactly the character that goes wrong when the keyboard layout of the test display has no key for it. So today a regression in handling uppercase Spanish letters would pass unnoticed. The test should type a surname that begins with Ñ and check that the saved evaluation keeps it exactly. It should also prepare the display's keyboard so such letters can be typed, and leave the keyboard as it found it afterwards.

Right now the individual form is filled with "Núñez Rojas", and the expected evaluation row contains the same string. Only lowercase accented letters are typed. Typing goes through xdotool on a private display, and xdotool can only press a keysym the active keymap provides. For missing ones it has to remap on the fly, which is flaky. Uppercase Ñ is the case most likely to break, because it needs the shifted level of a key. I want the surname to start with Ñ, "Ñúñez Rojas", both in the form input and in the expected CSV row, so the check covers it end to end.

To make typing reliable, I plan to give the examiner a step that binds the Spanish letters into the display's keymap before the program starts. That means calling examiner.bindSpanishLetters with a scratch directory and a problem string, and failing with that message if it cannot be done. It probably writes a keymap file and loads it with xkbcomp. That is why xkbcomp joins the list of required tools checked at the top of the test, next to xdotool and the others, with the same hint to run the install-deps script. I would rather change the keymap once, up front, than rely on xdotool remapping per keystroke. A single fixed keymap makes every keystroke deterministic, and the setup fails loudly if it cannot be applied.

The scratch files need somewhere to live for the length of the test case, so I am adding a QTemporaryDir member next to the other fixtures. The binding has to happen before RumboloProcess starts, so the program sees the final keymap from its first event. In cleanupTestCase, after releaseKeys, I call examiner.restoreKeyboard so the display is not left with a changed layout. That matters if the display outlives this test. The implementation of these two Examiner methods still needs writing and checking elsewhere.

What the test should pin down is that the stored row has "Ñúñez Rojas" byte for byte: uppercase Ñ first, then the lowercase ú and ñ. The first-name trimming of "  Tomás " to "Tomás" and the first evaluation row stay as they are.